The saved-places window keeps its own copy of the places file and does all the editing itself: reading, adding, renaming, removing, moving and saving. None of that can be checked without building the window. The list editing should be testable on its own, with the window only showing what each edit did.

Today PlacesWindow holds places_, kept_ and backUp_ itself. Refresh builds the file path with Path() and calls ReadSavedPlaces. Save() calls WriteSavedPlaces, shows any error, reads the file again and returns false on failure. Each edit handler does its own checks and then calls Save. So the handling of a name that is already taken, the edge cases at the ends of the list, and reading the file again after a failed write can only be tested through Qt widgets. I want to move that state into a plain PlaceList next to PlaceRowsOf in the present layer. Free functions will edit it and return a PlaceListEdit, which holds the row to choose, an optional message, and whether the save failed or the file was written. The header then drops Path, Save, places_, kept_ and backUp_, and gets a single Show(edit) that puts up the message. After a failed save Show calls Refresh, and otherwise it fills the table at edit.chosen. Places() now reads list_.places.

I'm not keeping a Save-style helper inside the window, because that would leave the rules tied to widgets. Edge cases to handle: adding a place that is already saved chooses the existing row and writes nothing. Removing the last row chooses the row before it, or -1 if the list is now empty. Moving past either end changes nothing. A rename to an empty name, a name with a line break, or a taken name is refused with a message. The rename, remove and move handlers in the .cpp also have to be switched over. Tests should cover each of these outcomes, that a failed write reloads the file, and that backUp is cleared after a successful write.